The unit address prefix "!0" is written out by hand in this vorkactl benchmark and in the other raw-line benchmarks and clients. If the unit's address or framing ever changes, each copy has to be found and fixed separately. The benchmark should take the prefix from the protocol's own definition.

BM_CtlReadAgainstRawLoop builds the first command it looks for in the unit's received log by prepending the literal "!0" to the first entry of BuildReadScript(true). MedianGapSeconds uses that string to find where vorkactl's read begins. If the prefix here drifts from what vorkactl actually sends, the benchmark measures the wrong gaps or finds nothing. No error would point to the cause.

I'll include protocol/UnitProtocol.h and use kUnitPrefix in place of the literal. The same swap goes into the raw client, the wire-time benchmark (where the hard-coded 2 becomes std::strlen(kUnitPrefix)) and the window benchmark, and the window's prefix field is filled from it too. kUnitPrefix is probably a const char*, which is why strlen works and why "kUnitPrefix + script.front()" still builds a std::string through the operator+ overload for const char* and std::string. There is no new behaviour to test. The benchmark should still find the first command and report the same gaps as before.